The command-line tool's `run` function has grown into one long block. It declares every option, prints per-command help, checks the argument count, rejects options a command doesn't take, rejects repeated single-value options, and fills in the command's options, all inline. That makes it hard to read, and hard to check or test any one step on its own. I want the same behaviour, with the same help text, error messages and exit codes, but with each of these steps readable by itself so that `run` reads as a short sequence. Nothing a user sees should change.

Right now `CommandLineTool::run` declares nine `QCommandLineOption` locals: target, json, yes, dry-run, store, wine-prefix, accept-license, from and to. It builds the `commandOptions` list from them and appends wine-prefix only when `winePrefixOffered` is true, which is false on Windows. It then looks up the command kind through a `named` lambda. On `--help` or `--help-all` with a known command, it prints a usage line, the command's own `help()`, and a table of only the options that kind lists, plus wine-prefix. Otherwise it checks the positional count. `--store` drops install's argument count to zero. It rejects any set option the kind doesn't list (wine-prefix always passes), rejects target, store, from or to given more than once, and copies everything into a `Command::Options`. The trouble is that all of this sits in one function. The rule "the prefix goes with every command" is written twice, once in the help filter and once in the option check, and the two are spelled differently: the help filter compares the whole `names()` list, the option check compares `names().first()`.

My plan is to move the option declarations into a small struct that holds them as members, keeps the help-order list `all`, and registers them with the parser in its constructor. Its `appliesTo(kind, name)` becomes the single home for the wine-prefix exception, so the help table and the validation cannot drift apart. Next to it I add three free functions in the anonymous namespace. `commandHelp` builds the per-command help text, `usageError` returns the first problem as a string (empty when there is none), and `commandOptions` fills `Command::Options`. `winePrefixOffered` moves to namespace scope so the struct can see it. A set of loose lambdas would also work, but they would capture the option locals and `run` would stay just as long. A struct lets these functions take the options as one parameter.

In `run`, I compute `positional` and `kind` once, before the help branch, because both the help branch and normal dispatch need the looked-up kind. A missing first positional just becomes an empty string, which matches no kind and falls back to `parser.helpText()`. That keeps `--help` with no command as before. The Options object now goes by `options` and the filled command options by `commandLine`, so the names don't clash. `commandKinds()` is bound by const reference. I still need to check that it returns a reference or a value that lives long enough; if it returns a temporary, lifetime extension covers it.

Behaviour has to match exactly, and a few edge cases matter. The order of the checks inside `usageError` must stay: argument count first, then options that don't apply, then repeats. Otherwise a line with two faults would report a different message. The "give either --store ID or a PACKAGE" message still fires only when the count is wrong and `--store` is set. "takes no argument, but %2 were given" still reports `positional.size() - 1`. On Windows the wine-prefix option is never added to the parser, so `appliesTo` accepting its name does no harm; the parser will have rejected an unknown `--wine-prefix` earlier anyway. The help table iterates `all`, which only includes wine-prefix where it is offered, as before.

`kind.create(Command::Options())->help()` is still called with default options. The prefix setup still uses `winePrefixOffered && parser.isSet(...)`, and `dreamweavers` is attached after `commandOptions` returns, because the list only exists once the database is open. Nothing outside this file should need to change, since all the new pieces stay in the anonymous namespace.

Tests should pin down the following. The exact help output for one command that has a value option and one that doesn't, including the wine-prefix row on non-Windows. Each usage error message and its `UsageError` exit code: wrong argument count, `--store` together with a package, an option that doesn't apply, `--target` given twice. That `--help` with an unknown or missing command prints the general help. And that `ids` is filled only for any-number kinds.